The value checks for the item template don't cover the selling-price columns. Each level's price, quantity and discounts get written into S_STOCK without being checked, so out-of-range numbers there slip through. Other numbers are checked before writing, and these should be checked the same way.

Right now writeSellingPrices is the only thing that knows which columns feed each price level's price, quantity and DISCn_J fields. Nothing exposes that knowledge to the value checks, which work from lists of FieldFeed. The item import is building such a list (itemFeeds), so I need a companion to writeSellingPrices that appends a feed for every level. Each level gets its price field from its price column, its quantity field from its quantity column, and each discount from the column of the same name. Pulling from the same priceLevels() table keeps the checks and the writer from drifting apart.

One edge case: a level whose template lacks its price column repeats the level before. Its value was already checked there, so a plain column feed is enough and I won't reproduce the copy logic. I'll let callers pass the table, defaulting to S_STOCK, in case another template reuses the levels. The header needs value_feeds.h for FieldFeed. A test should confirm that an out-of-range price, quantity or discount in any level is flagged.